The INI dictionary API lets callers read keys and replace existing values, but there is no way to create a key the file doesn't already have. Callers need to add new keys, and new sections when needed, so that the written file still reads back the same.

Right now ini_SetString only changes an entry that FindKey already finds, and it refuses text the file couldn't carry: a line break or a double quote, or a key line longer than kLineMax. So a missing "section:key" can't be created. I'll add a separate add call rather than make SetString add silently. That keeps replacing and creating apart, and a mistyped name fails instead of quietly growing the file. The length check that SetString does inline becomes a shared WritableLine helper, so both paths apply the same limit.

Names need their own checks. The name is lowercased, and I reject a missing colon, an empty section or an empty key, and a key that already exists. The section must not contain brackets or line breaks. The key must not contain "=", ";", a quote or line breaks, and must not start or end with a blank, because the reader would trim that. A missing section is appended after the last one. Tests should add keys both to an existing section and to a new one, write the file and read it back, confirm that adding an existing key is refused, and check the length boundary.